The reference renderer's step scripts can advance time, pick a course, answer problems and toggle pause, but they cannot click the result card's button after a game ends. So nothing past the result screen can be scripted or compared. Scripts should be able to press that button.

Today the script driver accepts the steps advance, course, right and pause. The dispatch in main maps each verb to a method, and any other verb falls through to false, which prints "cannot do" and fails the run. Once a game ends, the session shows a result card whose control is reachable as controls().kekka. No step reaches it, so the flow after the result screen can't be driven. I'll add a card verb whose method follows pause's pattern.

It has to refuse when there is no clock, or when the model says kekka is not clickable, for example mid-game. That way a misplaced card step fails loudly through the existing error path instead of silently clicking a hidden control. The header comment listing the steps needs the new verb too. A test script should play through to the end, take a card step and check the render, and also confirm that card before the game ends is rejected.